When the default rules are made while the live firewall holds rules the agent does not read, the agent gives up at once and still reports success. Its own rule is never put in place, and the rule file can be left empty for good. I want the agent's own rule to go in even then: applied beside the other rules where that is allowed, or, on a stopped firewall, kept in the rule file so it takes effect once the firewall runs. If neither can be done, the call should report failure.

In KVFWMakeDef, the `unreadable` branch returns before anything is written or applied, and `result` is left as it was. So beside another program's rules the agent ends up with no rule of its own and reports success. Nothing later puts the agent's rule back, and a reader of the rule file finds nothing in it.

I'll add a helper in an anonymous namespace, hold_agent_rule. It first tries KVFWEnsureAgentRule on an empty kernel list. That function already decides where the agent's rule may be applied, and I probably should not repeat its checks. If that succeeds, nothing more is needed. If it fails while FWGetStatus(1) reports the firewall running, there is no fallback, and I return false. If the firewall is stopped, I don't start it. The stopped-firewall logic elsewhere allows a start only while the whole table is the agent's, and here it plainly is not. Instead I build the single rule with KVFWMakeAgentRule, convert it with KVFWKrnRuleToFileRule, and write it alone with KVFWInfoSetToFile. I log a notice that it waits in kKvfwRuleFile for the first change once the firewall runs. A failed conversion or write logs an error and returns false. The lists are freed by FwListGuard on every path. In KVFWMakeDef, a false return sets `result = 0`.

Tests should cover four cases, all with unreadable live rules. When the ensure step applies the rule, the call succeeds. On a running firewall where the ensure step fails, the call reports failure. On a stopped firewall, the rule file holds exactly the agent's rule, the firewall is not started, and the notice is logged. When that write fails, the call reports failure and the error is logged.